The post-meeting page cannot reach some note operations through the note service. It cannot ask whether a meeting already has a note, or whether a note is still being generated, and it cannot regenerate a note in a chosen summary style. The page needs all three to drive its note area without talking to the core port directly.

Today NoteService wraps only part of NotesPort: exporting markdown, saving, sharing and the stored-note read. The post-meeting page logic is moving off direct port and timer handling to go through services. So the missing note queries have to live on NoteService. The rename that MeetingService is gaining follows the same pattern. I'll add hasNote, isGenerating and regenerate. Each copies m_port into a local shared_ptr and runs the port call through guardServiceCall with kTag and an operation label, so failures come back as Result the same way as the existing methods. The labels are "hasNote", "isNoteGenerating" and "regenerateNote".

regenerate takes a plain SummaryStyle, but the port's regenerateNote takes an optional style. I wrap it as a present optional and keep the optional out of the service API. Callers that regenerate always pick a style. The core stores the regenerated note itself, so the service only returns it. Tests should check that each method forwards the meeting id, and the style, to the port. They should also check that a port failure becomes a failed Result rather than a throw.